The tile tests check the engine log by calling LogText() and comparing the result of find() against std::string::npos. This idiom appears in several places: the tile-set draw messages, the alpha-per-pixel load notice, the damaged-block error, the Info silence check and the Quit warning check. It is wordy. It is easy to flip by mistake, because EXPECT_NE means the text was found and EXPECT_EQ means it was not. When it fails, it prints only two numbers. The font and sprite tests are moving to a shared log-search helper. The tile tests should use it too, so that every log check reads the same way.

Today every log check in the tile tests builds the same expression: take LogText(), call find with a fragment, and compare the position with std::string::npos. Whether I want "present" or "absent" is carried only by whether the macro is EXPECT_NE or EXPECT_EQ. That is easy to misread when skimming. The fragments are also long escaped strings that wrap over several lines, so the comparison against npos ends up dangling at the end of the statement. On failure, gtest reports a position value against npos, which says nothing useful.

The shared test support already exposes a LogContains helper. The font test uses it for its bitmap-import warning and its alpha-per-pixel notice. The sprite test drops its local Contains(LogText(), …) wrapper in favour of it. Rather than give the tile test its own small wrapper, as the sprite test once had, I bring it in with a using-declaration next to the existing ones. Everything then reads EXPECT_TRUE(LogContains(…)) or EXPECT_FALSE(LogContains(…)). I keep the using for LogText, since it remains imported and other tests in this file probably still compare exact log output.

The rewrite is mechanical, but each case needs its sense carried over correctly. Every EXPECT_NE against npos becomes EXPECT_TRUE. That covers the draw check for " \xB7 [CTileEngine::Draw(0x", the two selTS row and column lines ending in ",5)]", the CTile->Load alpha-per-pixel info, and the damaged-block error built from c.name. The two EXPECT_EQ checks become EXPECT_FALSE. One says an empty tile's Info writes no "Tile information". The other says Quit logs no "[CTiles] Warning!" once every tile has been deleted. The damaged-block case concatenates a std::string. LogContains has to accept that as well as string literals, and the sprite test already passes a message field to it, so that part of the helper is probably fine. Still, the exact signature needs a look.

The fragments themselves must stay byte-for-byte the same. That includes the \xB7 bullet, the trailing newlines and the split literal for the alpha notice. The tile source now keeps these texts in a msg namespace: kDrawRow, kDrawColumn, kLoadDamaged, kLoadAlphaPerPixel and kInfoTitle. The expected strings should still match what those format strings produce. Matching "Tile information" against kInfoTitle's "Tile information of '%s'" still works as a substring test. The draw fragments begin at ",5)]", which skips the pointer printed by %x, just as before.

No behaviour in the engine changes here. The tests should pin down exactly what they pinned before: the same messages present or absent at the same points. I only need to make sure that each converted assertion would still fail if the message went missing, or appeared where it should not. Running the tile suite against the current engine should still pass unchanged.